When an iPhone backup finishes, the app measures the backup folder's size on the UI thread, so the window freezes while a large backup is measured. The window should stay responsive during measurement. The backup must still count as running until its end is reported, with the size known by then.

Today onBackupFinished clears m_backupRunning first. When status is 0 it calls directorySize on m_backupDataPath right there, records the size in tracking, logs the exit status and emits taskProgress. A large backup folder takes a long time to walk, and because this runs on the GUI thread the event loop stalls. I want the measurement to run on a pool thread through QtConcurrent, with a QFutureWatcher bringing the result back. When it arrives, the watcher stores m_backupSize, tracks the event, and only then reports the end.

The catch is that m_backupRunning must stay true until that end is told. Otherwise a second startBackup could slip in during the measurement. So I'll move the flag reset, log and emit into one endBackup(status) call. The failure path removes the failed backup and calls it directly. I'll keep the measuring function in a member, m_sizeMeasure, set in createProcess, so a test can block it. The test should check that it runs off the main thread, that a timer keeps ticking meanwhile, that isRunning stays true and a second start is refused, and that the final signals and the size are still right.